velmora-report can only print each file's report page as text. Users want an option to also save every page as the same PNG picture that velmora.exe saves with S, into a chosen directory. An existing file must never be overwritten, and the directory should be created if it is missing.

The platform header offers sys_fopen and sys_fopen_w, which open by path with a mode string. There is nothing here that refuses a file that already exists, and nothing that makes a directory. The picture writer needs both. With fopen's "wb", a check for the file followed by a separate open leaves a gap in which a file could appear and then be truncated. So I want creation that fails when the file exists, done in one step at the OS level: CreateFileW with CREATE_NEW on Windows, and open with O_CREAT | O_EXCL natively. The result goes to a FILE* through _open_osfhandle/_fdopen or fdopen. On every failure path the handle or fd has to be closed.

sys_make_dir_w creates only the last part of the path. It returns 0 when it makes the directory, and also when the path already exists as a directory, so reruns into the same folder work. A path that exists as a plain file must still give -1. Tests should pin down three things: a second create on the same name returns nullptr and leaves the content unchanged, making an existing directory succeeds, and making a directory over a regular file fails.